Only one menu entry, the printer connection's, has a test that checks which model it opens with. Every other opening key of the serial and USB menus goes unchecked. Any of these keys could pick the wrong model index, send the wrong "device_type" in the following device-info request, or show the wrong name in the title, and no test would fail. I want every opening key of the serial, USB and printer menus covered. Each should be checked for its model, the device type the next request carries, and the title. Key 1, which tries every model, should be checked for leaving the model unnamed.

Today the ConsoleMenus fixture checks the printer connection opening and what it lists, and it checks the all-devices selection. It does not go through each opening key. Those keys differ in small ways that are easy to get wrong. Model indices print as a single hex digit, so 10 to 12 show as A to C. The device_type values are codes such as 255, 25, 112 and 61441, which look like hex product numbers written as decimals. Several model names carry leading or trailing spaces, for example " F001 " and "翻转模块(固定翻转) 19款 ". A mixed-up table entry or a trimmed name would currently pass unnoticed.

A separate test per key would be fourteen near-identical bodies, so I use one test driven by a table. Each row holds the menu number, the key, the expected "[index] [name]" text of the opening line, the model index, the device type and the title name. For each row I start the key with run(c.key, at(c.menu, -1)) and check four things. The output must contain "open DSPrinterAsDevice … Return:0". The framed title line must contain that name, searched only after the opening line so that an earlier title cannot satisfy it. The state must record the expected modelIndex and land in menu 4. The last request must be get_dev_info carrying the expected device_type. SCOPED_TRACE names the menu and key so a failure points at its row. I clear scenario().requests at the start of each row so that back() belongs to that key. Output text builds up across rows, which is why the title search is anchored at the opening line's position. I name the local position `at`, which shadows the fixture's at() helper. That only works because the helper is called before the local is declared, and I should keep an eye on it.

Key 1 of the serial and USB menus is the auto case. It should open as "[ 0] [AUTO]", keep modelIndex at -1, send device_type -1 and show an empty title. That pins the "every model" meaning to an actual request value. The printer menu's single key opens model B, index 11 with type 61442, and is kept in the table for completeness.

The row values come from the model list as the console prints it. If a row fails, I need to work out whether the table or the code is wrong, and not just adjust the expectation. Nothing outside the test should need to change, though I probably want to confirm the fixture resets state.menu between runs.